The Elzab job tests each set up their own plumbing. They keep a local parse helper and a run wrapper that reads the protocol and the shared flag from the printer's settings. Each test also owns a Journal and picks a network or serial config. One test even builds its own fast driver factory. The Novitus tests already drive a shared test printer that knows its transport and its journal. I want the Elzab tests to read the same way, with no per-file wrappers and no driver-specific factory code, so that every driver is tested through one common fixture.

Right now the Elzab job tests carry their own scaffolding. There is a `parse` that unwraps `bridge::json::parse_strict`, and a `run` that calls `run_with(config.protocol, opener(config), job, journal, 180s, config.is_network())`. Every test declares a `Journal` and passes `p.network()` or `p.serial()` as the config. The pty recovery test goes further. It writes a lambda that wraps a link in `elzab::Elzab` with `kFast` and hands that to `execute` with a 1s limit. None of this is Elzab-specific except that factory lambda. The Novitus tests have already moved from `Bench` to a `Printer` that is built with a `Transport` and offers `run`, `run_fast` and `driver`. The soak code now uses one shared `bridge::fiscal::Limits` and a common drivers header instead of per-driver timing structs. That makes a per-driver factory in a test file redundant.

The fix is to lean on that shared fixture. `Printer` holds the journal as `p.journal`, so a repeated order sees the same pending and completed state without the test threading a `Journal` through. The transport is chosen when the printer is built, `Printer p{Transport::Pty}` or `Printer p{network ? Transport::Tcp : Transport::Pty}`. The shared flag then follows from the transport, as the job server derives it from the settings. `parse` and `Value` should come from the fixture header too, since `kPrinted42` and the expected replies still use them. I prefer this to keeping the file-local `run` and retargeting it at the new driver factory. That would leave two ways of running a job, and the Elzab and Novitus tests would drift apart again.

The pty recovery test is the delicate one. It needs fast driver limits and a short overall wait, so it becomes `p.run_fast(receipt_job("A1"), 1s)`. I have to make sure `run_fast` takes that limit as a second argument and builds the same non-shared Elzab driver on the pty. The assertions that the journal ends `completed` and that `p.peer.links_opened()` is 2 stay. They are the proof that the retry reopened the link rather than reusing a dead one.

In `SharedFlagFromTheSettingsDecidesRecovery` the loop must build a fresh printer per iteration with the transport picked from `network`. Otherwise the pty case would silently run over TCP and the serial branch would never be tested. The default `Printer p;` used elsewhere needs to default to a network transport. The tests that previously passed `p.network()` also expect the shared-printer behaviour, such as being cancelled on the fresh link.

Beyond this file, the fixture header probably needs `run_fast` to accept a timeout. It also needs `parse`/`Value` exported and `journal` exposed as a public member. The Elzab test includes should point at it rather than at a bench header. Any other Elzab test still calling `opener(...)` or `execute(...)` directly needs a look.

What the tests should still pin down is unchanged. One order prints once, and a second identical order answers `repeated` with receipt 42 and prints nothing new. A link lost mid-receipt is cancelled on reconnect, leaving `p.journal.pending` set, and the next job prints exactly once with two lines. Busy sale lines are resent with the same sequence number. After the link is lost on the receipt number read right after the closing, a shared printer reports `paragon_uncertain` until the job is marked checked, then prints 43. A pty printer is recovered as printed.